The print date field on the report form and its F2 calendar lookup are missing coverage for two everyday editing paths. In the first, the user selects the whole date with Ctrl+A and types a new one, which should replace the old date completely. In the second, the user opens the calendar, clicks the year, types a year and presses Enter, and that year should end up in the chosen date. Without a test, a regression in either path would go unnoticed, and users would get wrong or mangled print dates.

The GUI suite already drives frmKtvr08 through the host: it clicks pgOption#1, focuses edPrintDate and types digits after Home. The existing F2 test picks a date from lookupDate. Neither covers typing over a full Ctrl+A selection, which in a masked date edit can insert digits instead of replacing them. Neither covers the QCalendarWidget year editor, qt_calendar_yearbutton and qt_calendar_yearedit, where Enter could close the lookup before the typed year is committed. I want one test in the chs host that walks both paths in sequence. Whatever production changes are needed to make them pass probably sit in the date edit or lookup code, and I still need to check those.

First I type 20261202 after Home and expect "2026/12/02", so I know the field is in a known state. Then Ctrl+A and 20240115 must show exactly "2024/01/15", which proves the selection was replaced. Next, F2 must open lookupCalendar. Clicking the year button must move focus into the year spin box. Typing 2021 must show "2021" in its qt_spinbox_lineedit. I assert that as a hard precondition so a failure points at the spin box and not at the final date. Return must close lookupDate, and the field must read "2021/01/15": the day and month are kept, and only the year changes.

Finally, Escape has to end the form, checked with ExpectFormEnded("2") as in the neighbouring tests, followed by CloseHost. Each wait and each Shows check passes Host->Diagnosis() so that failures are readable.